The main frame's command enabling still reads the connection state from a free-standing global flag. Other parts of the app now keep that state on the application session. The menu and toolbar should enable their commands from the same session-held connection state, so they never disagree with the connect dialog.

Right now CMainFrame::UpdateCommandUI computes `connected` from a bare global `Connected` and uses it to decide which commands are enabled. The connect action is always enabled. The driver info, parameters, I/O setting, moving test, pattern table and fleet commands probably follow `connected`. The connect dialog, its disconnect path and the test helpers now read and write `Session().Connected`. Once the old global goes away, this file will no longer build. Before that, the frame could show a connection state that is out of date.

The smallest fix is to read `Session().Connected` and include gui/app/AppSession.h. I keep the `!= 0` test as it is. The dialog checks `== 1`, so if any other value ever appears, the two places would disagree. I'll leave that alone for now.

I still need to check whether this file touches CurDrive, ReadDrive or TestDrive anywhere else. A useful test would connect through the simulated bus, which sets Session().Connected, then confirm that these commands become enabled, and that they are disabled again after disconnect.